Reading sound from standard input copies all of it into a temporary file with no limit. An endless or huge stream can fill the temporary file system, and a failed write throws away everything read so far. A pipe given by name, such as /dev/stdin, a FIFO or a shell's <(...), is refused as "not a file".

A WAV stream from sox is reported as cut short, because its header cannot carry the real length.

When memory runs out inside the resampler, the program crashes instead of ending with a message.

Standard input should be kept only up to a sensible size and within the room the temporary folder has. The picture should be drawn from what was kept, with exit status 1 and a clear reason. Named pipes should work like standard input.

Today `Open` handles "-" by copying standard input with `std::tmpfile()` in a loop until end of stream. Any write failure closes the spool and returns null, so the run fails outright even after gigabytes were kept. Any path that `stat` reports as neither a regular file nor a directory falls through to "is not a file", and that includes FIFOs and /dev/fd entries. `StopReason` consults `DataChunkCut` whenever no earlier check gives a reason, for streams as for files. A stream writer like sox cannot seek back to patch the length, so it writes 2 GB into the header, and every such stream looks cut.

I'll turn the spool into a general `Spool(from, name, cut)`. It makes an unnamed file with `O_TMPFILE` in $TMPDIR (else /tmp). It falls back to `tmpfile()` only on `EOPNOTSUPP`, reporting `P_tmpdir` as the folder then. Before each write it enforces two bounds. The first is a total cap, `MaxKept` at 1 GB. The second, checked with `fstatvfs`, keeps at least `KeepFree` (64 MB) free on that file system, so the copy never starves the rest of the machine. I flush after every write so a short write or a full disk is caught at that chunk. Then I `ftruncate` to what was counted as kept, so a partial chunk never leaves a torn tail. The reason for stopping goes into `spoolCut` rather than failing the run. Only the cases where no file can be made, the stream cannot be read, or the truncate fails return null. The FIFO branch opens the path, hands the descriptor to a shared `OpenStream`, and closes it afterwards, since the spool is its own copy.

Reporting has to match. `ChannelReader` gains an `exhausted` flag, set when `sf_readf_float` returns fewer frames than asked. In `Outcome`, if the spool was cut and reading either ran dry or reached `info.frames`, the cut is the reason. That holds whatever the header claims, since a kept prefix of a sox stream will not agree with its bogus length. Otherwise `StopReason` runs with a `header` argument that is true only when there is no spool. A stream's data-chunk length is then ignored, but decoder errors and the seekable-file check still apply. One edge case remains: if the very first chunk cannot be written, the spool is empty. Opening it then presumably fails as an unreadable input, which I should confirm.

The resampler problem is separate but shows up with odd rates. libsoxr writes through an allocation that failed instead of reporting it. By my measurements, one call allocates at most about 1.8 MB in all, across rates from 1 Hz to 2 GHz. So I keep a 4 MB block reserved, allowing for a reallocation. I release it just before `soxr_create` and each `soxr_process`, and take it back afterwards. If memory is truly gone, that re-allocation throws `std::bad_alloc`, which ends the run with a message like anywhere else. The block is never touched, so it costs address space rather than resident memory. Refusing odd rates up front would be an alternative, but it would reject valid files.

Elsewhere, the usage text should say where standard input is kept and that at most 1 GB of it is. It should also list "standard input longer than is kept" as a cause of exit status 1. The header for `SoundStream` needs the `OpenStream` declaration.

Tests should cover several cases. Reading /dev/stdin fed by `cat` should succeed with status 0. A short sox sine stream with its 2 GB header should succeed with status 0 and no cut complaint. An endless sox stream under a `prlimit -f` file-size limit should give status 1, with the message saying where reading stopped. The existing "- < t.flac" case should still pass.